The loopback latency measurement only takes one output and one input (/latency or /latency=OUT,IN). On an interface with many channels, the cables have to be checked one pair at a time. Users want a single run that plays every output into every input and shows which input hears which output. They also want to say how the channels are cabled, with /latency=all and /wiring=OUT:IN,..., so the run can check the cabling against the map.

Today latencyChannels holds only an output and an input, both defaulting to 1. programOptions keeps it as an optional that /latency or /latency=OUT,IN fills in. There is no way to ask for every channel at once, and no way to say what the wiring should be. I'll add a flag `all` to latencyChannels rather than a separate option. A channel map is still a latency measurement, so it should still go through the one `latency` optional and its refusal rules. The `output` and `input` fields just keep their defaults when `all` is set.

The expected wiring goes into its own optional vector of measure::WiredPair. That means including the channelMap wiring header here. The parser must accept "all" in any letter case. It must refuse an empty or malformed /wiring and pass on the parse error, and it must treat a repeated /wiring like any other repeated switch. Tests should pin down all of these, plus /latency=1,2 still working as before.

The sweep row, the JSON output, the console summary and the HTML report each need to carry the channel-map findings too. I also need to check how /wiring behaves without /latency=all.